The preview frame test works, but it is harder to read than it needs to be. To move a piece of the model into place, it tracks 1-based vertex numbers by hand across two helper calls. The frame comparison counts differing pixels in its own loop. The path where a failing frame is saved probably gets a doubled separator. The header comment repeats itself.

I want the test to say the same thing more plainly, with the same model and the same kept frames. A frame that differs should still fail and still be saved beside the test's temporary files. Recording frames should keep working as before.

Today `BuildModel` moves the grid and the polyline in three steps. It records `NextVertex()`, which is the 1-based number of the next vertex. It calls the fixture that adds the geometry. Then it calls `Shift(first, dx, dy, dz)`, which turns that number back into a 0-based index and adds the offsets to each coordinate. The sphere loop does the same 1-based round trip only to walk the vertices it just added. That is two conversions between numbering schemes for something that only needs "the vertices added since here".

I will replace both helpers with one template that takes an offset and a callable. It notes `SceneVertices.size()` before calling, calls it, and moves every vertex added after that point by the offset using `AddVectors` from the model's vector header. The callers become one line each: a braced offset and a captureless lambda around the fixture call. The sphere keeps its own loop, since it adds normals and UVs rather than moving anything, but its start becomes a plain `size_t` taken from `size()`. I prefer this to keeping `Shift` and its 1-based indexing, because the bookkeeping disappears from the call site and cannot drift. I still need to confirm that `AddVectors` adds component by component, taking two `tvector`s and returning one. If it does, every coordinate comes out as x + dx exactly as before, and the kept frames stay valid.

`Check` builds the expected image, asserts it is not null, asserts the sizes match, and then counts mismatched pixels in a loop. Both images are converted to `Format_RGB888`, so `QImage`'s equality operator can do the whole comparison. It covers format, size and pixel data. If the kept file is missing, the loaded image is null and cannot equal a real frame, so the test still fails. The difference is that the failure now reads as "differs" instead of a separate null assertion.

What I lose is the count of differing pixels. That is acceptable because the saved frame is the thing one actually looks at. I will word the message so it points to where the frame was saved. The record branch no longer needs an early return once the comparison sits in an `else if`. I will also build the file path as a `QString` once instead of converting it twice.

Two smaller points. `testing::TempDir()` probably already ends in a separator, so I will drop the extra "/" that is joined on today. `Check` uses nothing from the instance, assuming `Folder` is a static or namespace-level path, which still needs a look, so it can become `static`. The header comment should fold the end-to-end model and the record variable into one sentence instead of trailing lines.

No new test is needed. The existing frame comparisons are the check that the refactor is faithful: the model built through the new helper must reproduce the kept frames in every draw mode, with normals shown and hidden. A run with `MIRELAN_RECORD_FRAMES` set should still write the PNGs into the kept folder. A deliberately broken frame should still fail with the frame saved in the temporary directory.